The benchmark compares only the account dataset's open against the same SELECT on a plain query. It says nothing about what a user feels on the account list. That includes moving to the next account with its start-time details, and opening an account by key. It also includes the F4 last-name search near the top, middle and end of a freshly opened list. Each needs a plain-query baseline beside it.

Today the bench class's `timings(connectionName, repeat)` times qHousehold against the same SELECT run directly, taking medians after one warm-up. The cost a user feels on the account screen is a move of the list, which also re-reads every detail the start opens. The other costs are jumping to an account by key and locating by last name, and none of these are measured. To time them I need the real datasets, so the new entry point takes the `DataModule` by reference as well as the connection name. In the header, a forward declaration of `zqx::DataModule` is enough; there is no need to include its header.

The floor for a move should prepare each detail's statement once and rebind the key. It only applies to details whose master is the account and whose sole parameter is PK_ID. Otherwise the baseline is unfair. Details read on demand stay closed, as the program leaves them, so they are skipped. The positions at 1, 50 and 99 % come from a plain read of keys and last names, so the two sides look up the same rows.